Writing a buffered block of report rows to the sheet happens in two steps that run one after the other. First the band copies give the block's rows their formats. Then every cell's text is parsed as typed input and written. The parsing never touches the workbook, so it could overlap with the copying. Large reports would then finish sooner, and the written cells must stay exactly as they are today.

Today WriteBufToSheet calls FCopyManager->Output() to copy the bands and format the rows. It then passes FBuffer to SetFormulaLocal, and for each cell that call reads the cell's style and, unless the cell is formatted as "@", parses its text with ParseTypedInput before entering it. The style check cannot move, because a cell formatted as "@" keeps its text as is, and that is only known once the copies are done. The parse depends only on the value and the locale, so it can run early. I split EnterText into two parts. The part that touches the sheet is EnterShownAsText followed by EnterInput. The pure part is ReadTypedText, which a new TExcelTypedBlock uses to read the first FBufRowCount rows into storage it reuses between blocks. RunSideBySide then runs Output and Read at the same time.

I take FormatSettings() on the calling thread and pass it to Read, rather than looking it up on the worker. The new SetFormulaLocal overload falls back to the plain EnterVariant for any cell that lies outside the block that was read. Cells formatted as text still take the text path, so the result does not change. FTypedBlock is added as a member of TTabrix. A test should check that a block written this way matches a serial write, covering "@" cells, empty strings, a leading apostrophe, numbers, dates and formulas in the local form.